The web host cannot hand a recorded best run over for world-record submission. The page can read game state, but it cannot get the current stage's course fingerprint or a packaged run file for a chosen high-score rank and player name. It should be able to ask for a rank and a name and get back the stage, the course digest, and, when possible, the run's time and file bytes in a JSON-safe form. When the course cannot be fingerprinted, it should get a readable problem message instead.

Right now `WebHost::State()` reports only the stage, the frame count and the craft position. Nothing on the web side can build a run file, so the page has nothing to upload. I'm adding a const query that takes a rank and a name. With no `game_` it returns an empty object. Otherwise it always reports the current stage index and then tries `CourseDigest(dataDir_, stage, &reason)`. If that fails, I return the reason quoted with `JsonQuote` under "problem", so the page can say why the course couldn't be identified.

The name comes from the page, and the server accepts a run only under the name its key belongs to. So I take the caller's name, not whatever name is stored in the local record. It goes through `EncodeName`, and I reject it when encoding fails or the result is longer than `kNameBytes`. I also reject a rank outside 1..`kHiScoreSlots` and an empty slot. In each of those cases I still return the stage and course, because the page may want the digest by itself.

For a valid request, `WriteRunFile` packs the stage, course, encoded name, time and recording. I hex-encode the bytes inline, lowercase, two characters per byte, so they sit in a JSON string. The includes for the course digest, record names and run file are needed. Other files probably need work too: the header declaration and a bridge export that exposes this to the page. Tests should pin the empty-object case, the problem path, rejection of out-of-range ranks and bad names, and a hex string that decodes back to the exact `WriteRunFile` output.